When the vehicle choice or other settings cannot be written to user defaults, the failure only goes to the log, so the user never learns that their choice will be lost. The user should see a short notice ("Die Einstellungen konnten nicht gespeichert werden."). It should appear once per run of failures and come back only after a save has succeeded again.

At present, saveVehicleChoice sets the model and category indices, calls synchronize on the user defaults, and on failure only logs "settings could not be written". Nothing reaches the user. I want one place that synchronizes: a public synchronizeUserDefaults that returns whether the write worked. saveVehicleChoice and probably other callers that write settings will go through it. It still logs every failure. It shows a bottom notice for about three seconds, through localizedString, only if no failure has been reported yet. A success clears that state. I make the state an atomic flag and use exchange, since saves may come from more than one thread. If platform_.notices is missing, I skip the notice and keep the log.

The test swaps in a MemoryUserDefaults whose synchronize can be made to fail. I check that two failures in a row give one notice with the expected text. Then a success re-arms the notice, and the next failure gives a second one. I also check that synchronize runs on every call, four times in all, so the flag never skips the write itself.